Tarnel currently launches straight into a single points screen, the direction-and-distance one, and nothing else. Starting the program should instead show the main menu so users can reach every screen. The window should carry the app's icon and version, and Japanese labels should render in a proper font.

Right now main creates a QApplication, sets the application name to "Tarnel", news up one 方向距離 screen from HouScreen.h and shows it. That screen is a dead end: there is no way to get from it to anything else. The menu and window helpers from the app headers already exist, so the entry point should hand control to them. I register a menu opener with Navigation that calls showOnce<MENU>(), then ask Navigation to show the menu. Other screens can then go back to the menu through Navigation without depending on MENU, which avoids an include cycle.

I also set the version to "3.02" and the window icon from the :/tarnel/tarnel.svg resource, which probably needs checking in the qrc. Appearance::useJapaneseFont is applied to the app. The test main gets the same font call so offscreen widget tests lay out text the way the real app does. A test could check that ShowMenu opens exactly one MENU even when it is called more than once.